Several lines in the shell plugin test files run past the project's column limit. Examples are the sidecar grant in `runner_grant` and the `call_plugin` assertions. The tests should be reflowed to the configured formatter's style so that a format check passes and later changes show only real edits.

In this test file, `runner_grant` builds the allow-list of sidecars, `binaries/ffmpeg` and `binaries/ffprobe`, as one `Json::array` literal on a single long line. The assertion inside the loop in `RefusesEveryArgumentToASidecarOfTheScope` also passes the program, the args and `runner_grant()` to `call_plugin` on one line that is too long. Both probably exceed the column limit. The other test files have the same problem in their `call` helpers, long `EXPECT_EQ` messages, `fetch` argument lists and default lambda arguments. I am reformatting them together so the style stays consistent.

This is layout only. The JSON contents, the expected error text "program not allowed on the configured shell scope: binaries/ffprobe" and the argument order must not change. I will follow the formatter's own line breaks rather than hand-wrapping, so that a later format run does not undo them. No new test is needed. The existing tests should build and pass unchanged, and the format check should report no differences.